Several file-handling tests, including the file tracker test and the temp file reservation test, cannot directly check whether forks are left open. Today the tracker test infers that a fork was closed by probing a stale reference number and expecting an error. That probe is fragile, and it says nothing about forks that leak elsewhere. The tests should assert that the number of open forks returns to its starting value.

In the tracker test, OpenDataFork opens the data fork and the test then checks that the resource fork is open too. After CloseFile, the test confirms closure by calling FSCloseFork on the old dataRef and expecting rfNumErr. That only works if the reference number is not reused, and it never checks the resource fork at the Files layer. It also touches the toolbox in a way that could have side effects. The temp file test has nothing similar, so a leaked fork on the failed-reservation path would go unnoticed. I want a testing hook, probably a new toolbox header next to MemoryTesting, that reports how many forks are currently open. Tests can then snapshot the count and compare against it instead of poking at stale refnums.

In the tracker test I take the baseline after the tracker is created but before OpenDataFork. With both forks open the count should be the baseline plus 2, and after CloseFile it should be back to the baseline. The second CloseFile, which has nothing left to close, stays as it is. In the temp file test I take the baseline once before the loop and check it on every case, so a leak in any length case shows up. The counter has to be implemented in the Files layer and live alongside the fork table, which still needs a look.